Two gaps in how the shootout tool handles its console and its files. First, there is no way to preview a run: people want to see which ties would be settled and what would be reported without touching shootout.html or the season files. Second, the tool reports success even when console output fails or standard output was closed at start. Worse, in that case console text can end up inside a league file.

Today main reads the command line, prints help or version to std::cout, and returns 0 whatever happens to the stream. For a run it builds a RunState and calls run_shootout. The failure mode I care about is a closed descriptor 1 at startup. The first file the run opens, probably the log opened for appending, gets that descriptor, and everything written through std::cout lands in it. So the fix has to happen at the very top of main, before the Windows setmode and before anything opens a file. hold_closed_standard_descriptors in the file-system layer opens the null device on any closed standard descriptor and reports whether output was closed. I hand that flag to RunState so run_sequence can fail with a console write error instead of pretending to succeed. Help and version now flush and return 1 if cout went bad, instead of a flat 0.

For the preview I add a dry_run request, recognised as "--dry-run" or "-n", and set run.dry_run from the parsed request. I keep the request in a local rather than switching directly on the call. The run code handles the rest: it locks the log only if it exists and writes nothing. Tests should check that a dry run with ties leaves every file's modification time unchanged. They should also check that a run whose console write fails returns nonzero.